The autosave code meant to sit in the engine cannot be built or tested without the main window. It reads the gain pop-up, the gain and channel combo boxes and the settings window's device box, and it stops autosave itself. Opening the next numbered or single autosave file also happens only through the settings window. I want the per-block autosave work to run from the program's state plus a few values the window hands in. It should report what happened, leaving the window to untick the box and show the error. Files written, numbering and messages must stay the same.

Today this file defines TMainWindowForm::AutoSaveBlock and StopAutoSave and pulls in ui/GainsWindow.h and ui/MainWindowForm.h. Building the description means reaching into widgets. ShownGains reads GainsPopup rows or ComboBoxGain, ChannelRanges takes the first channel as the smaller of ComboBoxCh and ComboBoxCh1, and the board name comes from Settings->ComboBoxDevice. AutoSaveBlock also asks the settings window for the file state, has it open the next file, and calls ResetAutoSaveFile after closing. On failure StopAutoSave clears State.AutoSave, unticks CheckBox6, may remove the block's .dat and .txt, and shows an error box. So nothing here can run without a live form.

The cause is that two jobs share one function: working out and writing the files, and talking to the window. I split them. The engine part takes a MainWindowState plus a small snapshot of what the window shows: the first channel, the per-channel gains and the board name. It returns an outcome holding a pointer to the stop text, the failure string, whether to drop the block files and whether the file was closed. I could pass a narrow interface the form implements instead, but the engine only needs three values, and a plain struct is easier to fill in a test than a fake window. The gain parsing (GainOfText, ChannelOfText, the fallback to gain 1 and to AppliedFirstChannel) belongs to whoever reads the widgets, so it moves out with them. The window side gets its own file, ui/AutoSave.cpp, and the header comments that point at engine/AutoSave.cpp, SaveData.cpp and ReadDataFile.cpp need updating to their ui/ homes.

Opening the next file moves here as well, as a function on the file-state struct and a base path. That struct moves out of the general state header into its own engine header. In single-file mode it refuses to open a second time while a descriptor is open. In numbered mode it closes the old file first, then skips counters whose .dat or .txt already exists, so a previous run's files are never overwritten. It creates every directory on the way, skipping a leading slash and accepting EEXIST. If a folder fails, failedPath names that folder and error holds errno, and no file is opened. If the create fails, failedPath becomes path plus ".dat". The counter advances in numbered mode even after a failure.

The block writer keeps its ordering. A negative descriptor stops with the no-folder text when failedPath differs from path plus ".dat", otherwise with the plain stop text. The description is written before the data. Any exception becomes a failure naming the file being written. In single-file mode a successful block leaves the file open. Otherwise the file is closed, marked -1 and reported closed. dropBlockFiles is set only when the data was not written and the mode is numbered. Removing the pair and closing a file on stop become small helpers the window can call.

On the window side, the form builds the snapshot, opens the file and calls the writer. It then resets the settings window's file when told the file was closed, and calls StopAutoSave with the returned text and failure. How the settings window's own open and reset calls fit with the moved opener still needs checking.

Tests should pin several things:
- The two stop texts for a missing folder versus an unopenable file.
- A single-file block leaving the descriptor open.
- dropBlockFiles only on numbered data failure.
- Numbering passing over existing .dat or .txt files.
- SamplesRanges equal to the range divided by the gain of first channel plus index, with gain 1 outside 0 to MAX_CHANNELS.